The page-facing names the runtime injects into web pages are fixed: the API global, the message handler and the app origin. Embedders want to set these per app, while the injected facility scripts keep sending the right commands when they run in a real DOM.

Today the runtime's page scripts hardcode their names. The bridge defines a fixed window.__QUORVANE__, the event facility calls window.__QUORVANE__.runCallback, and the app origin comes from a constant. The real DOM test loads each facility's raw page_script() into jsdom and checks the commands those scripts send. I am moving to a single set of page names that the bridge, the facility scripts and the origin all read. The app state's page_scripts() will wrap each facility body with those names instead of each body naming the global itself. That means a raw body no longer runs alone, so the test has to wrap it with the same helper the runtime uses. Otherwise it would test something the runtime never injects.

The test's kDriver probably reaches the API through window.__QUORVANE__, so I build PageNames{"quorvane", "__QUORVANE__", "quorvane"}. The global then stays where the driver expects it, and the command assertions should keep their meaning. DialogFacility now takes an argument, and I pass "main". I still need to check what that argument means and what kDriver expects. The test should pin down that the wrapped scripts reach the configured global and send the same commands as before.